The Windows-only system tests have grown wordy: a helper used once, checks split across tests that belong together, long skip messages, and the same get-then-check sequence written twice for a variable with an empty value and then with none. The rest of the suite is being trimmed the same way, and this file should follow. The aim is shorter, denser tests that keep every meaningful check. One gap should also close: once the variable is unset, a reference to it in an expanded string should be left as written, and that is not checked today.

Today the file has a working-directory test, a separate test for special folders, an environment test and a cluster test, along with others. The special-folders test loops over kUserAppData, kCommonAppData and kProgramFiles. It builds "%NAME%" by concatenating strings and expands it. It asserts that the expansion does not start with '%'. Then it compares the result to GetSpecialFolder's answer through SamePathIgnoringCase, a small wrapper around CompareStringOrdinal with case ignored. Nothing else uses that wrapper.

I want to fold the special-folder loop into the working-directory test, since both check that the system hands back paths in Windows form. The table can hold the full "%APPDATA%" text so no concatenation is needed. The CompareStringOrdinal call can go inline, and then the helper goes away. I can also drop the separate check that the variable is set. If it is unset, ExpandEnvironment leaves "%APPDATA%" as it is, the case-insensitive comparison fails, and the failure message prints both strings. That says just as clearly what went wrong. The drive-form checks on the saved directory (at least three characters, a colon second, no forward slash) can become one ASSERT_TRUE that streams the path. That keeps the diagnostic and costs two lines instead of three.

The environment test has the most repetition. After setting Xel_Case_Var to an empty value, it reads the variable back with GetEnvironmentVariableW and expects 0 with ERROR_SUCCESS. It unsets the variable, reads again, and expects 0 with ERROR_ENVVAR_NOT_FOUND. I want a loop over those two error codes. Each pass resets the last error, reads the variable, checks the code, checks ExpandEnvironment, and unsets. The ExpandEnvironment check gives the new coverage: with an empty value "[%Xel_Case_Var%]" becomes "[]", and with no variable the reference stays literal. The code is nonzero only on the second pass, so the code itself can pick which string to expect. One edge case: the second pass unsets a variable that is already gone, under ASSERT_TRUE. That assumes UnsetEnvironmentVariable treats a missing variable as success. I believe it does, but it needs a look. If it does not, the test will show it plainly.

The cluster test currently checks that the name is non-empty before it skips on a cluster member. That check says little about a non-member, which is what the test is named for. I'll reduce the member case to a one-line skip and move the comment about the cluster key onto the line it explains. The event-log skip message can also become a single line that still names wine as the usual reason the log cannot be read back.

Nothing outside this file depends on these test names, so renaming the first test and folding the special-folder test into it is safe. The other suites are being cut down in the same pass. The clock and memory tests leave the shared system suite, the stack-range test leaves the thread suite, and the file tests now run both confined and free. None of that touches this file's includes as far as I can tell.

What the tests must still pin down: the working directory comes back with a drive letter and backslashes, and a drive root keeps its trailing separator. Each special folder matches its environment variable, ignoring case. A variable set to an empty value still exists for the system but not for the C runtime. After unset, the system reports it as not found and expansion leaves the reference alone. A machine outside any cluster gets kNotFound for both the name and the key, and the outputs are cleared.